The launch-window search refuses any scenario with no scripted timed release event. It reports "no timed release event: nothing to time", even when the carrier ship already states its release time in the scenario. Such scenarios should be searchable, using the carrier's own release time instead. A carrier that releases at a fixed calendar date cannot move with the start date, so it should get a clear error that says how to fix it.

Today readSetup looks only for a timed release event, and it throws if none is found. Yet a carrier can carry its own release time on a ship line, either RELEASE_MET (seconds after the start) or RELEASE_MJD (an absolute date). When there is no scripted event, I can fall back to the ships: parse the scenario with host::parseScenario, read each ship line's first word, and compare it with the keyword in upper case. The first RELEASE_MET with a finite value becomes s.release. An explicit event still wins, because the fallback runs only when nothing was found.

RELEASE_MJD I won't accept silently or convert. An absolute date does not shift as the search moves the start date, so every candidate window would release at the same instant and the result would mean nothing. So I throw, and I name the file, the line number, the ship, and the fix (use RELEASE_MET). That check happens as the lines are read, so a RELEASE_MJD anywhere stops the fallback. The final error message should now mention both sources. Tests should pin down three things: a RELEASE_MET-only scenario gets timed, a RELEASE_MJD scenario gets the fixed-date error, and a scenario with neither gets the new message.